When an unprivileged user asks the tool to unmount, it only tries the `fusermount` helper. Systems with only libfuse 3 installed ship `fusermount3` and have no `fusermount`, so unmounting fails there with "cannot run fusermount". The project is moving to libfuse 3, so unmounting should work whether `fusermount3`, `fusermount`, or both are installed.

Today, `unmount` unmounts directly when the effective user is root. Otherwise it forks and execs `fusermount -u` (adding `-z` when `r.lazy` is set), and the parent waits for the child. If the exec fails, the child prints an error and exits with 127. With the move to FUSE 3 elsewhere, for example the flat benchmark file system now declaring `FUSE_USE_VERSION 31`, the matching setuid helper is `fusermount3`. On hosts that only have libfuse 3, the current exec fails. Either helper accepts `-u` and `-z` and can unmount, so I prefer `fusermount3` and fall back to `fusermount`.

I loop over the two names inside the child. A successful `execlp` never returns, so reaching the next name means the previous one failed. If both fail, `errno` holds the reason from the last attempt. The error message should name `fusermount3` as the preferred helper.

Probing PATH in the parent beforehand would be redundant, since `execlp` already does that search. A test should check each setup: only `fusermount3`, only `fusermount`, and neither. The last case must still exit with 127 and print the message.